If the screen sleep inhibitor is destroyed while its Inhibit request to the screensaver is still unanswered, the inhibition that arrives afterwards is never released. The screen then stays awake until the application quits. Destroying the inhibitor mid-request should still leave no inhibition behind.

Today the header tracks an in-flight Inhibit request with only a bool, pending_. The watcher that handles the reply is parented to the inhibitor itself. The destructor calls release(), but release() can only hand back a cookie the inhibitor already holds. If the object dies before the reply comes, the watcher dies with it, and the cookie the screensaver later grants is never seen or returned. Nothing in the object can act on that reply any more, because the bool has no handle to the call.

So I am replacing pending_ with a std::optional<QDBusPendingCall>. That keeps the in-flight call reachable, and update() can still test it the way it tested the bool. In the destructor, if a call is outstanding, I attach a new watcher parented to the application instance, not to this. It outlives the inhibitor, sends UnInhibit with the granted cookie, and ignores error replies. The lambda must capture the connection by value and must not touch this. The header comment on the destructor needs updating too. A test should drop the inhibitor right after setInhibited(true), before the screensaver answers. It should check for one Inhibit call, one UnInhibit call, and no active inhibitions. Because that path needs a QCoreApplication, the Logger test's child process probably needs to run before one exists.